The finger and Shift button panel only works with the practice run's finger indicators. It is also placed at fixed coordinates in its window. Other screens need the same ten buttons, driven by a different source of finger hints, and sometimes placed inside a container that does not start at the window's top-left corner. The panel should support both.

Today FingerIndicators is a plain QObject. It declares fingerLit(i), shiftLit(i) and a changed() signal. FingerPanel takes a const FingerIndicators&, connects to FingerIndicators::changed, and builds its buttons at the absolute twip positions fingerLeft, shiftLeft and buttonTop. So the panel is tied to one concrete class and one placement. I want a small abstract base, FingerHints, in practice/FingerHints.h. It owns changed() and the two pure virtual queries, and the doc comments on button order (0..7 left little through right little; Shift 0 left, 1 right) probably move there. I'm not templating the panel because it needs a QObject to connect to, and an interface keeps that simple.

FingerIndicators then derives from FingerHints, constructs it with the parent, marks both queries override, and drops its own signal. Its existing emits of changed() still resolve through the base. FingerPanel takes a const FingerHints& and a QPoint origin that it subtracts from every button rect. It also gains a static fingerName(i) that returns an empty string outside 0..7. A test should check that lit states still follow the indicators through the base, that the rects are offset by origin, and that fingerName handles out-of-range indices.